Numbers typed into boxes are read by several separate helpers that each behave a little differently. Date parts, search codes, loan amounts, children counts, group column settings and key filters all have their own rules for leading blanks, signs, decimal points, rounding and which characters count as digits. The same text can therefore give different values depending on the screen. Date code also hosts a general number reader that unrelated search screens depend on. Every place that reads a typed number or accepts a digit key should follow one shared rule.

Right now the calendar code owns `Calendar::LeadingNumber`. It skips spaces and tabs only, takes one optional sign, then builds the value digit by digit, adding fraction digits through a shrinking scale, and returns 0 when the result isn't finite. `roundedPart`, `ShortDate` and `DaysBetween` read date parts through it. `SearchTerms::roundedNumber` wraps it with `std::nearbyint` and returns 0 above 9e15 in magnitude. The loan search turns it into an `Amount` with `Amount::fromDouble(...).value_or(Amount())`. Separately, `GroupColumnSettings::leadingNumber` trims the whole text, scans a sign, digits and a single point, and hands that prefix to `toDouble`. So whitespace handling differs between the two readers, and fraction accumulation differs too, since a manual scale and `toDouble` can disagree in the last bits. Digit keys are checked in yet another way: `Numbers::IsNumericKey` and the calculator's event filter accept only ASCII '0' to '9'.

The cause is plain duplication. Each screen grew its own reader, and the one general reader sits in the date code, so personnel search files include `Calendar.h` only to parse a number. I want one reader in its own place, in common code. It should have a plain value, a rounded integer, an amount form, and a per-character digit value, and every caller should use it. I don't want to promote `Calendar::LeadingNumber` or `roundedNumber` as the shared entry point. That would leave the dependency backwards and the trimming and fraction differences unresolved. Having several thin wrappers around one parser would also invite the drift to come back.

The rounded form returns a 64-bit integer. The callers then apply their own bounds: `roundedPart` still rejects anything outside -32768..32767 and returns 0. The years-ago search and `childrenCount` still clamp to their own ranges. `EmployeeListModel::find` still floors at 0, and `checkKeyColumn` still accepts only 1..190. The comment that halves round to even must stay true, so the rounding has to keep that mode rather than rounding halves away from zero. `clampedInt` keeps taking a double, so date parts still pass through the plain value. `CompareTable` also takes the plain value for both the key column and the formula low limit.

Edge cases I have to settle deliberately include empty text, a lone sign, text with leading blanks or tabs, and trailing junk after the digits. A second decimal point, text too large for a 64-bit integer, and anything that parses to infinity also need a defined result, and each should give 0 or a clean stop rather than undefined conversion. For digits, switching the two key checks to a digit-value lookup probably lets non-ASCII digit forms through. The calculator lambda must receive the digit's value, not its character code. Callers that lose their include of `SearchTerms.h` or `Calendar.h` need checking so they don't still use something else from them. The declarations in the calendar, search-terms and group-column headers go away. Any remaining users of the old names elsewhere in the project still need to be found.

Tests should pin down that the same text gives the same number everywhere. They should also cover halves rounding to even in the rounded form, blanks and signs being handled, parsing stopping at the first foreign character, and out-of-range or unreadable input giving 0. Finally, `roundedPart` should still return 0 outside the 16-bit range, and `IsNumericKey` should still accept control codes below 32.